The phrase index's lookup table is larger than it needs to be, and walking it during spelling misses the cache more than it should. Each slot takes more memory than needed, and the table is sized from a generous overcount of prefixes. The index should take less memory and look codes up faster, with no change to the results any real word list gives.

Each Slot holds a uint64_t key plus four uint32_t fields: textOffset, count, commonCount and hasLonger. That makes 24 bytes, so slots straddle cache lines. The constructor sizes slots_ from the sum of every word's code length. That counts shared prefixes, and whole duplicate codes, over and over, so the table ends up far emptier than the "at most half full" it aims for. I want a Slot of 16 bytes, four to a cache line. I keep key and textOffset whole and pack count into 16 bits, commonCount into 15 and hasLonger into one bit, using default member initializers on bit-fields. Shrinking textOffset or the key instead would limit the dictionary size or the code length, and both matter more.

A 15-bit commonCount needs a cap, so I add kMaxWordsPerCode at 32767. The constructor must keep at most that many words per code. It still has to step past the whole run of equal codes, and wordCount_ should count only the words it keeps. Sizing should come from the sorted, unique prefix keys. A test should pin down that a code with more words than the cap keeps exactly the cap, and that lookups and counts are unchanged for ordinary lists. A static_assert on sizeof(Slot) being 16 would also help.